Key handling today only keeps a process out of core dumps before storing or unlocking a private key. Key material can also linger in memory that OpenSSL frees. One protection step should cover both wherever keys are stored, unlocked or imported, so secrets stay guarded.

Right now `store` and `unlock` in this file, and `import_pkcs12` elsewhere, call `utils::disable_core_dumps()` first. That covers core dumps but nothing else. The existing test `openssl_wipes_what_it_frees` only checks that OpenSSL frees are wiped as a state of the process. I want one entry point, `utils::protect_key_material()`, in a new `secret_protection.hpp` header. It probably disables core dumps and also starts OpenSSL wiping. Every caller then asks for the whole protection at the moment it touches a key, instead of relying on several calls. In `store`, the call stays ahead of the empty-passphrase check. In `unlock`, it stays ahead of opening the key file, so the order is unchanged.

The old header include has to change in this file, in the certificate store code, in the CLI entry file and in the tests. The header comment on private keys should point to the new function instead of mentioning core dumps. The test should check that OpenSSL allocates through functions that can wipe, via `detail::start_wiping_openssl_memory()`. It has to run in a child process, so the test process does not start wiping before the code under test asks it to.